Downloads currently tie up too much. A generated download is written on the worker that handled the request, and while a slow client reads it, that worker and its database lease stay held until the last byte leaves. A few slow downloads can starve page requests of workers and database connections. Report files are also read whole into memory before they are sent, so a large report costs its full size in memory. We want downloads and reports sent without holding a worker, a database connection or the whole body in memory while the client reads. Pages should still get a database connection promptly. The time to send a download should be bounded separately from the page timeout.

Right now `serve_report` reads the report with `read_file` into a string and puts it in `response.body`, so a large report sits whole in memory. For a page download, the comment in `serve_page` says the writer runs after the handler returns, using the lease it holds. Today that is on the same worker, pushing chunks to the socket as it goes. A slow reader therefore keeps a worker and a database connection busy for the whole transfer, and the send is bounded only by `body_timeout`, which is sized for pages.

The transport is gaining a separate set of download writer threads. They run `stream` into memory or a temporary file, drop the writer, and with it its lease, before the first byte goes out. The I/O threads then send the spooled body like a file. The transport also gains a file body and a `download_timeout`. In this file I need to configure those limits. I set `download_writers` to `std::max(1, web.db_pool / 2)`, so with a pool of more than one connection at most half the pool serves downloads and pages always find a connection soon. The `max` keeps a pool of one from giving zero writers. `download_timeout` comes from a `web_download_timeout` setting, which probably needs declaring with the other settings and a default. Reports switch to `BodyFile::open` and `response.file`, and a failed open still returns the unchanged `response`. The comment in `serve_page` should describe the new flow.

Tests should pin down several things. A slow reader of a download must not hold a worker or the lease; the writer log's `held` expiring covers that. A report must be served from its file with the right length. A writer that throws must get a 500 rather than a truncated body. When download writers are busy, requests must queue within bounds, or get a 503. A whole download must not outlive `download_timeout`.